Under a real window manager the window sometimes ends up wrong in two ways. First, a fit can come too early after a live corner drag. The sizer fits once the button is let go, but the window manager's last configure of the drag may still be on its way and undo the fit. Second, when the window manager frames a window it is still taking in, it can drop the request that moves the window under the strip. The title bar then stays over the strip. Fits should land after the drag is really over, and a lost fit request should be asked again.

Today the sizer treats a resize as ended at the first quiet spell on the main executor in which no pointer button is held. That makes the fit come within one spell of the release. The window manager ends its drag with a configure of the size it left, and that configure can arrive after the fit. For that case I want the sizer to wait one more still spell after a button it saw held is let go. The header will need a flag for whether a button was held at the last still moment of the resize. In the sizer test for a live resize, the step for letting go should now expect the dragged size. A new still-spell step should then expect the fitted height, and the "and left so" step afterwards still holds the fit.

The other problem is in answerMissing. It only acts while expectedSize_ is set, and fitWithInputs sets that only when the target size differs from the window's size. The fit that follows the frame is different: it moves the window down by the frame's top and keeps its size. So nothing is expected, and if the window manager loses that request nobody notices. The fix is to always record the target rectangle as expected, with expectedRect_ made optional, and arm the answer check after every fit. expectedSize_ stays set only when the size changes, because a new size comes back as a resize and a new place alone comes back as a move. A small clearExpectation helper can reset all of this in one place, for attach and for when the window reaches the rectangle.

There are edge cases to keep. The retry cap, kUnansweredRetries, must still stop a window manager that holds its own size from looping. A move that is merely slow, where the window rect still equals the requested rectangle, should get another spell rather than a second request.

For tests, I'll extend the frame test to a table of cases. The two existing ones are told by property and seen by move. The new one is told by property with one request dropped through the harness's drop count. After settling, I'll advance 300ms so the retry has a spell to fire, then check that the title bar is under the strip, the left edge is inside the screen, and the size is unchanged. The journey tests under a live window manager probably also need longer start limits on busy machines.